Exporting cards (the ID_EsportaSchede command, to CSV or Tellico) always writes every card in the archive. After a structured search, users want to export just the cards it found. When a search has results, export should ask whether to write only the found cards or all of them. Fields the search left blank should come out empty.

Today runExport hands CsvExport::write and Tellico::exportFile the archive, and each builds its SELECT from archive.tableOrder over archive.table. A structured search leaves its hits in a separate table, archive.resultTable (TempLibri in the test), and nothing reads it. So in runExport I check for that table and count its rows. Only when the count is above zero do I ask, through services.messages.question, whether to export just those cards. A yes passes the table name down; an empty name still means the full archive. The result table may hold only some of the archive's columns, and it stores a single space for empty fields.

I build one shared column list, CsvExport::selectList, so both writers treat the result table alike instead of each fixing it on its own. Columns missing from the result table become NULL. Present ones are wrapped in NULLIF(col, ' '). Header order stays archive.tableOrder. The test builds a two-column TempLibri holding a ' ' note, answers yes, and checks that the row ends in sixteen empty fields.